A message a modem stores at index 0 loses its location. Index 0 is treated as "no index", so a +CMTI or +CDSI pointing at slot 0 looks like a direct +CMT/+CDS. The message cannot then be read or deleted by its index. Index 0 should count as a real slot, and "no index" should be told apart from it.

Today `Indication::index` defaults to 0, and 0 stands for "this line held no index". `MessageText` shows the "PDU" label in storage's place when given index 0, and the reassembler's `Single` records a location only when `index > 0`. Some modems number their storage from 0, so a stored message or report in the first slot reaches the user with no index or storage. I could switch to `std::optional<int>`, but the index travels as a plain `int` through `Reassembler::Add`, `MessageText` and the callers. A sentinel of -1 keeps those signatures and needs no other type change. Every test for "no index" then has to become `index < 0`. `Single` changes from `> 0` to a check that keeps 0. `DecodeBoth` passes -1 for a lone PDU, and any parser that fills `index` should set it only when the line carries one.

I am also tightening the `FindIndications` comment. `consumed` covers text up to the end of the last whole line, not just the last whole indication, so probably lines that hold no indication are consumed as well.

Tests should check four things. A `+CMTI: "SM",0` parses to index 0 and the assembled message keeps index 0 with its storage. A `+CMT` parses to -1 and gets no location. Decoding a bare PDU still shows "PDU". A partial trailing line is left unconsumed.